When a withdrawal given up as "expired" turns out to be mined, the alarm is meant to be told exactly once. That holds for a sync that succeeds and for a server round. It does not hold for a sync that ends because its rounds stop making progress. Such a sync fails with the "sync made no progress" error, and the alarm that its round found is lost. Later rounds then count it as already told and say nothing, so the operator never hears that a payment may have been made twice. The failing sync's error should carry the alarm, once, as well as the stall.

Today the test file covers three tellers of the mined-after-expired alarm: a plain sync, a sync that follows one which failed before its round was applied, and a server round. In each case the sync that tells returns a SyncOutcome whose mined_after_expired names w-1's txid once. After that, mining to 132 and syncing again must give nullopt. None of the cases covers a sync whose round is applied but which still ends with an error because the stall watch sees rounds alike. That round has found the alarm and marked it as told, yet the caller only gets an error. So the alarm is probably swallowed there.

The fix belongs on the sync's error path. When the stall check ends the rounds and the last applied round found something amiss, the error message should carry the stall text first and then the alarm. This follows the shape the server status already uses: the stall message, then "; a withdrawal or shield was " plus the finding. The server side is pinned in the other test, where record_round gets an AppliedRound with both mempool_error and mined_after_expired set. There last_error is the stuck message joined with the mined text, and the mempool error is left to later rounds. I would rather append the finding to the error than undo the "told" mark. Undoing it would make a later round tell it again, which breaks the once-only promise this file states.

For the test, I add a SyncWithoutProgress teller and update the header comment to say that a sync whose rounds make no progress tells the alarm in the error that ends it. In that branch I call break_blocks_from(131) so block 131 never links up, sync with kLongBudget, and clear the node scripts before asserting. The assertions are that the sync failed, that the message contains "sync made no progress" and kMinedAfterExpired, and that w-1's txid appears exactly once. The shared tail then checks that, after mine_to(132), the next successful sync reports nothing.

One edge case needs care: the txid must not appear twice, for example once from the stalled round and again from a repeated round. The occurrence count of 1 pins that down.